The output gate decides whether a file is one this run created, and so may be removed, from its device and inode numbers plus a change time. A freed inode number is soon reused, so a file the user makes later under the same name could be taken for ours and deleted. Nothing marks the end of a model either: temporaries still being written linger, and files the model kept stay subject to later removal. The gate should recognise only its own files, clean up at each model's end, and leave kept files alone.

Today `created_` maps each name to a `FileId` of device, inode and, for a finished file, the time of its last change. `sameEntry` compares a fresh stat against those numbers. That stays a guess: once our file is unlinked, its inode can be handed to a new file, and the change time only narrows the window. The reliable fix is to keep a descriptor open on every file we create. While the descriptor is held, no other file can have that device and inode, so an `lstat` of the name compared with an `fstat` of the descriptor answers exactly. I will wrap that descriptor in a small move-only `Held` class that closes on destruction. I will use `lstat` and require a regular file, so a link put in place of the name never counts as ours.

Holding costs a descriptor per file, so duplication can fail with the table full. In that case the new file must not be left behind. I will unlink it only if the name still is that file, close the original, and return the errno, falling back to `EMFILE`. `streamOf` must keep errno across its `close`. If `claim` cannot get a stream, it should remove the empty log only while the name is still the held file. Descriptors must not pile up across models, so an `endModel` abandons pending outputs and drops `created_`, and it never unlinks a kept file. The destructor calls it too.

`LOALMS` and `LOFLMS` build a private gate when given none. That bypasses this bookkeeping, so they will take the gate by reference. Their duplicated refused-versus-system message logic moves into one `errorLine`. The KEEPOUT removal goes into a helper that acts only in batch mode with a basename. Tests should cover a file removed and recreated under its name, which must survive `remove`, and removal after `endModel`, which must do nothing.